The launcher state keeps two cartridge slots and two disk drives as separate numbered fields: slot1Path, slot1Mapper, slot2Path, slot2Mapper, drive1Path, drive2Path. Every composer and test has to repeat itself for each slot. I want the slots and drives held as indexed collections, so per-slot code and tests can be written once and stay in step.

Today LauncherState holds slot1Path/slot1Mapper, slot2Path/slot2Mapper and drive1Path/drive2Path as flat members. The token builders fmsxCartridgeTokens and brmsxCartridgeTokens take four loose arguments: path1, code1, path2, code2. Callers spell out each pair by hand, which invites mixing up a path with the other slot's mapper. I will group each cartridge's path and mapper into one entry and keep the slots as an indexed member, slots[0] and slots[1]. Drives get the same treatment as drives[0].path and drives[1].path. The cartridge-token functions will then take the slots collection as a whole.

This is a pure reshaping, so composed command lines must come out exactly as before. Every test that sets slot or drive fields needs its accessors rewritten. This one checks that the BRMSX command holds the Shift-JIS path and that its length count is right. Its expected strings stay the same, and that is the point: it should still pass once only the field names have changed. The range test's field labels "slot1Mapper" and "slot2Mapper" can stay as names, but they now point at slots[0].mapper and slots[1].mapper.